When a command runs with standard error not kept, everything the child writes there is counted and then thrown away. That leaves nothing to explain how a child ended. The harness is a common example: if it dies partway through a chain, we have no idea why. I want a caller to be able to ask for only the last part of an unkept standard error, up to a size the caller picks, without holding a flood of output in memory. The run's result should also report how many bytes standard error delivered in total, so a caller can show the tail with an accurate cut marker.

Today each `Capture` in `supervise` either appends every byte it reads or, when `keep` is false, appends none and only advances `seen`. The `Exited` it builds passes `captures[1].bytes` as stderr, and for an unkept stream that string is empty. The total count is lost at that point too. The command gives no way to ask for a middle ground. That is why a harness that crashes with stderr unkept leaves no trace, while keeping stderr whole would let student code grow memory without bound up to the output limit.

I'll give `Capture` a `tail` size, taken from the command's new tail setting and wired only into the stderr capture. The stdout and result-channel initialisers then just drop their trailing `{}`. The obvious approach is to erase the front of `bytes` after every read. With small reads against a large tail, though, that moves the kept tail over and over. Instead I let `bytes` grow to twice the tail and then cut it back to the last `tail` bytes, so each byte moves at most once. After the loop, a final `drop_all_but_tail` leaves exactly the tail. `Exited` also gains the stderr `seen` count, so the total survives even though the bytes don't.

Edge cases:
- When the tail is zero and `keep` is false, `take` returns early, exactly as before.
- When `keep` is true, neither trim runs, so kept streams behave as they do now.
- Output shorter than the tail is never trimmed.
- A tail as large as one read, as in the test case with 70000 bytes and a 65536-byte tail, must still come out exact.
- The over-limit check uses `seen`, not `bytes`, so limits are unaffected.

Elsewhere, the executor probably has to set the tail for its harness runs and pass `stderr_size` to whatever formats an unfinished-harness message. That message needs a front-cut helper that writes the marker and then a suffix starting on a UTF-8 boundary.

The test should write numbered lines in 1000-byte chunks, so a tail taken from the wrong place cannot match. For each case it should check both `stderr_size` and the exact kept suffix, around the trim points:
- nothing written
- just under and exactly at the tail
- just past twice the tail
- megabytes against a 4096-byte tail
- a tail of one read
- a zero tail